A relay sends each second's traffic in one burst, and the socket's default receive buffer cannot hold a whole burst unread, so whole runs of reports are lost. An aircraft given up while its reports were missing should be shown like any new aircraft once its reports come again. With every aircraft in range reliably shown within a minute of its play delay, and none lost for good.

Today, when an aircraft's queue runs down to its last sample while it waits for its play delay, the engine gives it up and drops it from g_liveAircraft. That is right for an aircraft that has really gone. With bursty feeds, though, the gap is often only lost datagrams. I need to check that nothing about the give-up lingers as a mark that keeps the engine from creating that aircraft again when fresh reports arrive. The real cause is upstream: the receive buffer holds only part of a 300-datagram burst. So the socket should ask for a buffer big enough for the whole burst. But the engine also has to recover whenever reports are lost anyway.

I'll pin the engine side down with a unit test. It queues one airborne report for aircraft 0x400000 at time 0, then runs 5000 passes, so that lone sample falls due. It asserts the aircraft is gone entirely. Next it feeds a report every second from 50 to 99, with 100 passes per second, stopping as soon as the aircraft is in sim or has creation requested. It expects the aircraft in sim or with creation requested within that window. Alongside, an end-to-end scene test should run the 300-aircraft generator. It checks from the trace's creation times that every aircraft in range is shown within a minute.